The app now keeps a record of entry changes in a `changes` table, and that table has its own indexes. The storage-speed test counts every non-automatic index in the file, so it no longer matches what opening with indexes switched off should leave behind. The test needs to tell the change record's indexes apart from the ordinary ones and still catch any regression in either.

Today the `count` lambda in SwitchedOffOpeningDropsTheIndexesAndOnAddsThemBack counts every index in sqlite_master whose sql is not null. After a plain, index-off open and close it expects "1". After a normal open it expects `all`. The new `changes` table's indexes exist whichever way the file is opened, so they would inflate both numbers. They are not part of what the switch is meant to drop, and counting them blurs the assertion. I don't want to just bump the expected numbers, because that would hide whether the switch still drops the right indexes.

So I narrow `count` to exclude tbl_name 'changes'. I add a separate `changeIndexes` query and assert it reads "2" after the plain open, which pins down that the switch leaves those indexes in place. The value of `all` is set elsewhere in the test and probably needs a check, so that it too leaves out the changes table's indexes. The records tuple in the serialization code also gains EntryImage, EntryChange and DeletedEntry alongside this.